When a song plays to a JACK port, its last note-off never reaches the receiver. The song is treated as over as soon as that note-off is handed to the port, which happens before its due time. The end-of-song silence then goes out ahead of the note-off's time and the note-off is lost, so the final note hangs or is cut wrongly. This happens for a single song and for each song in a list played back to back, as the CLI does. Each song should end on its last note-off's tick. Every note-off must arrive, with the resets after it.

A JACK port takes messages ahead of their time and places each at its own frame, a constant period late. So "handed to the port" and "played" are not the same moment. The engine currently counts a song as finished once its last message has been handed over. At that point the note-off is still queued for a later frame. The silence that closes the song (resets on each channel the song used) then goes out stamped earlier than that note-off. The note-off gets dropped, and the resets land before the point where the song actually ends. With a list, the next song follows immediately, so the same thing happens at every boundary.

The fix is to place the end of a song at the time of its last note-off's tick, not at the moment the player finishes handing messages out. The silence must then be due no earlier than that. I prefer this to padding the silence by a port period. A fixed pad guesses at the port's latency, and it would push the next song's first note later than the list's timing calls for. Anchoring on the song's own end tick keeps songs in a list gapless and holds for any port. Alongside this, the settings of the output shaper move to its owner and are passed into ChangeTransport and Send on each call instead of being kept in m_Settings. That probably lets the same settings be used consistently as one song follows another. I still need to check that every caller now passes both the before and after settings.

Edge cases to watch: the song's end tick equals its last note-off tick, so "at" the end must not mean "just before". The last song of a list ends with no follower and must still flush its note-off before TearDown. A second channel that starts exactly as the first channel's note ends must not be cut by resets belonging to the other channel. The same song played alone and then first in a list must behave identically after OnStop.

The test plays a two-channel song alone, then three such songs chained with OnPlayNext and FollowNext, into a receiver on a real jackd. The song is a note on channel 1 followed by a note on channel 2, ending at the second note-off's tick. It should assert that the note messages arrive in exact order: key 60 twice, then 62, then 64, each with its channel-2 note, sixteen messages in all. It should also assert that no reset directly follows a note-on, which would mean a reset landed between a note and its note-off. Finally, each reset's frame must not be earlier than the event before it. After each song there are two resets per used channel, so the wait should cover the notes plus sixteen resets. It should use generous timeouts, because the test runs on the wall clock.